Reading a form definition file takes its path as a UTF-8 std::string and opens it through std::ifstream. Every other file-handling routine in our VCL layer works with WideString file names and our own file stream class. ReadDefinitionFile should take a WideString file name, open and read the file the same way the rest of the library does, and report a missing file with the same EFOpenError.

Today ReadDefinitionFile copies the UTF-8 bytes into a std::u8string, builds a std::filesystem::path, and slurps the file with istreambuf_iterator. It raises EFOpenError itself, converting the path with Utf8ToCp1250 for the message. That forces callers holding a WideString to convert to UTF-8 first, and it pulls filesystem, fstream, iterator and TextConv into this file. I'll change the signature to const WideString& and open a TFileStream with fmOpenRead | fmShareDenyWrite. I'm counting on TFileStream's constructor to raise EFOpenError on its own, which still needs confirming, so the explicit throw can go.

For reading, I size the string from file.GetSize(). I go through CheckedCast<size_t> so an oversized Int64 fails loudly instead of wrapping. Then one ReadBuffer64 fills the whole string. An empty file skips the read, since data() on an empty string shouldn't be handed to the stream. The header comment and declaration need updating too. The test should write a file with a non-ASCII name and UTF-8 content into a temp dir, read it back byte for byte, and expect EFOpenError for a missing file.